At start, syncing every calendar begins right away and competes with the page's first request for events, so the first answer comes slowly. When the app is offline, each start also fails again with the same error, and that makes the page refetch for nothing. The first answer should come first, and a repeated failure should not trigger a refetch.

Today `_start_poll_queue` calls `_sync_all_later()` as soon as it starts, so every calendar's background sync runs while the page is asking `get_events` for its first view. I want those syncs held back until that first answer has gone out. I'll keep two atomics in the header, a waiting flag and a deadline stored as a steady_clock count, because a single atomic rep is simpler to read from several threads than a guarded time_point. `get_events` releases the syncs for certain. The poll loop checks on every pass so that, if no page ever asks, the syncs still start after a short wait. Using `exchange(false)` means only one caller starts them, even when the page and the loop race.

Separately, `_sync_in_background` sets `changed = true` on every exception, so a calendar that was already failing raises the refresh token on every offline start. I'll capture the store state before the sync and count a failure as a change only if there was no earlier error. The test should pin down three things. No requests are made before the first answer. Both calendars are tried afterwards. The refresh token stays 0 when the failure repeats.